The example programs each repeat the same ending. They run the link loops until the stop, print the watch, loop and body figures, and report when no state arrived. Each program does this in a slightly different way. A `--record FILE` run also ends without saying how many commands and states were recorded or dropped, and the usage line for walk_high_level does not mention `--record`. The endings should match across programs, and a recording's figures should appear in the summary.

Today walk_high_level builds an `example::LinkLoops` in a scoped block around `example::waitForStop(seconds)` and copies `controlStatus()` out before the block closes, whose end stops the loops with control first. It then prints the watch, loop and body figures before the newline. After that it checks `hasState` and prints its own "no state received from the robot" line. stand_low_level and trot_low_level carry near copies of this. trot also keeps its own period and stale-margin constants for its LowStateLoop. None of them prints anything about the recorder that `startRecording` returns, so a `--record` run never tells you whether packets were dropped.

I am moving this into shared helpers in the common header. `runLinkLoops` runs the loops for the given seconds and returns the control status taken when the loops were told to stop. `endSummary` takes the watch, an optional `LoopStatus` pointer (null for trot, which has no LinkLoops), the body and the recorder pointer. It ends the line with the recording figures when there is a recorder. `reportHasState` does the state check and prints the message. Returning the status from the helper keeps the order of stop and read in one place, so no program can read it after the loops are gone. The usage comment in each program gains `[--record FILE]`. A test should pin down two things. Without `--record` the summary line has no `recorded_` fields. With it, the line carries all four counters, and exit code 1 remains when no state came.